Every boss class carries its own copy of the same bookkeeping: the slide-in at the start of the fight, the moment the boss music is released, the tick counting, the switch from one phase to the next with its angle and pose resets, and the test of whether a volley is due on this tick. The copies drift apart and make new bosses tedious to write. I want a boss to state its entry and its phase script as data, with only the phase bodies and volleys written by hand. Behaviour of the existing bosses must not change.

Today Boss::Advance picks between two pure virtuals. If phase is 0 it calls Entry(dx, dy), otherwise RunPhase(dx, dy). Each subclass then does everything by hand. Xorg's Entry, for example, plays its arrival sound on tick 0, moves down 5 a frame while the tick is below kDescentTicks, counts the tick, and on reaching phaseLength sets phase 1, resets the tick, loads the first phase's length, zeroes the angle and releases the music. Xorg also keeps its own sweepDirection, its own GetPhaseLength, a SwitchTo, and a Phase struct with fireEvery, fireAfter and fireBefore. CubeBoss's table has the same columns. The shape is identical across bosses, but the code is duplicated, so it is the base class that is missing the vocabulary.

I'll give Boss that vocabulary and keep it small. EntrySlide describes phase 0: length, slideTicks, dx, dy and holdsMusic. SlideIn runs one frame of it. It calls an EntryFrame hook first, so Xorg's arrival sound and any poses still happen, then moves while the tick is below slideTicks. It releases the music during the slide unless holdsMusic is set, counts the tick, and returns true on the frame the tick equals the length, releasing the music there in every case. FireWindow holds every, after and before. Its defaults of 1, -1 and INT_MAX mean "every tick", which is exactly Xorg's last phase. StartPhase(next, length, startAngle, startFrame) does the switch and then calls an Entered(from) hook for class-specific resets such as Xorg's drift band. Advance just calls one virtual RunScript. The table-driven dispatch, with next and branch phases and a branchIf predicate, goes in a separate ScriptedBoss template rather than in Boss. That keeps the non-template base free of per-boss phase types, and it means a boss that doesn't fit a table can still implement RunScript directly.

The edge cases are in the sentinels and the early end. An angle can legitimately be 0 or negative, so "leave it alone" can't be 0. I'll use kKeep = INT_MIN, which is why climits moves into the header. Resetting the angle also resets sweepDirection to +1. That is how Xorg's phase 3 keeps a swinging aim coming from phase 2, because that row simply gives no angle. A phase that must end early, such as Xorg's old halfTest, becomes CutPhase. CountTick increments the tick and, if the cut flag is set, clears it and jumps the tick to phaseLength, so the switch happens on the following frame and not mid-frame. The flag is private so only that path clears it. Xorg's arrival sound now fires on tick 0 regardless of kDescentTicks. That matches the old code as long as the descent is at least one tick long, which it should be for a boss that comes down.

sweepDirection and GetPhaseLength move up into Boss, and Xorg drops its copies. Its Phase struct becomes table rows of the generic phase type with an XorgVolleys payload. CubeBoss takes a FireWindow constant for its upper guns. BossTraits gets defaults for boostedResult and waitsForShots, so the trait tables switch to designated initializers and stop listing false flags. Any other boss still overriding Entry or RunPhase needs a look, because those virtuals are going away.

Tests should pin the entry per boss. That means the tick on which phase 1 starts, the position after the slide, and the music being held until that tick for Xorg while being released on the first slide frame for a boss that doesn't hold it. For Fires I want the strict bounds checked: ticks equal to after or before never fire. I also want a cut phase to switch exactly one frame later, and the angle and sweep direction checked across Xorg's 2→3 switch and its other switches.

I'll compare phase lengths, fire ticks and branch choices of Xorg and CubeBoss against the old tables row by row before touching anything else.